A stray byte outside the notes of a settings file can decide its code page today. One example is a 0xFF after a parameter line, which the program never writes back. Because that byte is valid in only one code page, it can force the notes to be read as Windows-1252 when they are Japanese. The notes are then misread, and after Save As a reopened file can read them differently. Only the kept part of the file should decide the encoding, UTF-8 validity included. Stray bytes elsewhere should just show as replacement characters where they are.

Right now `decode` asks whether the whole file is valid UTF-8, and then whether the whole file is valid in the Japanese and Western code pages. Only the scoring step uses the caller's `counted` part. So a single byte anywhere, even in a line we drop, can rule out a code page or rule out UTF-8 before any evidence is weighed. Once the file is saved, that byte is gone and the choice can flip. That breaks the promise that a file written back reads the same way again.

My fix is to cut the kept part out of a Latin-1 reading first, take its bytes back with toLatin1, and make every decision on those bytes: the UTF-8 check, both code-page decodes, and the scores. This works because commas, quotes and line ends are never the second byte of a character in UTF-8 or either code page, so every reading cuts the file at the same places. I could instead relax validity on the whole file or ignore decode errors, but that lets damaged bytes still shape the scores. Cutting by bytes keeps the rule simple.

After choosing, I still decode the whole file in the chosen encoding. When it isn't valid throughout, I use a lenient decoder, so stray bytes become replacement characters in place. UTF-8 is decided from the judged bytes, but the BOM check still looks at the start of the whole file. Latin-1 stays the fallback, decoded from all bytes. The header comment has to say that validity is judged on the kept part too.

The test should write Japanese notes in windows-31j, including ①, and insert 0xFF after the PRM3 line. It should then open the file, save it, reopen it, and check that the note matches both times.